The test sources wrap lines at a narrower width than the project now wants. Constructor initializer lists, long byte-string concatenations and QCOMPARE calls are broken over two lines even where they would fit on one. Other files follow the wider style in some places and not in others. Please reformat this test helper so it matches the wider line length used across the tree. Nothing may change in behaviour. The goal is consistent, readable formatting and smaller diffs when the code is next edited.

The TPhoneHandler helper creates a temporary XDG layout. It saves the old XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS values in its initializer list, then writes a phone.sh script that appends its first argument to received.log. Register writes a desktop entry and makes it the default tel handler through xdg-mime, checking that the exit code is 0. All of this is right as it is. The only problem is layout: three statements are split at a narrower column than the project now uses, which leaves awkward continuation lines.

I want the formatter to make these joins, not hand edits, so the result matches the other test files reformatted in the same pass. In those files the wider limit joins some lines, and it also splits long string literals and breaks stream-operator chains onto separate lines. That second effect means I should not just widen lines by hand wherever they happen to fit. Running the formatter over every affected file gives one consistent result. Here it joins the initializer list, the WriteFile call that builds the script, and the QCOMPARE around QProcess::execute. It leaves the desktop-entry WriteFile wrapped, since that line is still too long.

I need to check that no token changes. The shell script text, including the escaped quotes and the "\\n" inside printf, must come out byte for byte the same, and so must the xdg-mime arguments and the expected 0. No new test is needed. The existing phone-handler tests should pass unchanged, and a format check over the tree should report no differences afterwards.